In score mode, a long take that matches many chord notes or receives signals can fill the anchor records before it ends. After that, new anchors are silently ignored. The take's last stretch then maps back to the score with a stale tempo. The whole take should stay mapped as it was played.

Today AppendAnchorRecord first drops trailing records whose position is at or past the new anchor. It then appends only while recordCount_ is below records_.size(). Once the buffer is full, every later anchor past the last record is lost, so PerformedToScore for the end of the take follows whatever tempo was last recorded. The capacity set in StartFollowing is one plus the chord record count. That is too tight when a chord is matched more than once or signals add records. I will raise it to twice the chord records plus the number of signal markers. Growing the buffer alone still leaves a hard ceiling, so when it is full I halve it instead. I keep record 0 and every even index after it, which spreads the loss of detail over the whole take rather than cutting its end.

For edge cases, taking the minimum of kept and recordCount_ keeps an empty buffer empty. A capacity of one would still stay full after thinning, and that probably needs a look. The header needs the new declaration. A test should play a long take that slows down near its end and give signals along the way. It should then check that positions early in the take, in the slow part and just before the end all map within a small tolerance.